Test support code repeats itself. The Postgres delete-phase fixture builds its connection settings field by field from the test database, and a support file carries its own copy of the SQLite script runner. The goal is one shared way to do each, so the suites stop drifting apart.

In the Postgres delete-phase fixture, Start reads database_->settings() and copies host, port, user, password and database into a db::PgConnectionSettings by hand before making the PgConnection. Other Postgres tests probably repeat that same copy. So I want one shared helper, pgSettingsOf, that maps a test database to connection settings. The fixture calls that helper and includes the pg test connection header in place of the test-database one. I still need to check that the new header makes the type of database_ available, and that every other Postgres test that builds settings by hand moves to the helper.

On the SQLite side, the delete-phase support file has a private SqliteExec that throws, while the shared header's sqliteExec uses gtest ASSERTs. ASSERT cannot be used in constructors or in a destructor that swallows errors, such as TurboTrigger. So the shared header gets a throwing runSqliteScript, and sqliteExec wraps it with FAIL(). The private copy then goes away. A test should still show that a locked row aborts the delete and that dropping the triggers is best-effort.